Every date window's test (Kestrum, Brennic, Dalvoren, Farrowel) keeps its own hand-written table of refused day, month, hour, minute and year entries. The tables cover different cases, and only some of them check that typing still works in the emptied field. The Disque window has no such test at all. The refusal checks should be consistent across the date windows, so that a gap in one window's cases is not missed.

Right now the Kestrum test lists five refused pastes: day 07, day "5 ", day 32, month 13 and year 0. For each one it pastes the text, compares the single message box (the text, 48 and kTitle) and checks that the field ends up empty. Then it checks that Label7 is emptied. It never types again afterwards. Dalvoren has more rows and also covers hour and minute. Brennic covers the second date with the "F" fields. Farrowel types keys instead of pasting, and it is the only one that checks typing resumes. Each copy drifts on its own.

I'll move the rows into a shared date_refusals.h. It has dateRefusalRows, which takes the check form (ExactText or NumberRead), whether the window has hour and minute fields, and for Brennic the list of field suffixes. enterRefused does the entry and the message comparison, returns false when it fails, and accepts an optional callback for the moment the box is up. typingGoesOn checks that typing continues. Kestrum uses ExactText with no time fields. Its own assertion stays: Label7 shows kEmpty even when the emptied field is the year. Disque gets a new refusedDates test that checks its result labels are empty, that no page content remains, and that typing goes on. I should make sure the shared rows still contain the cases specific to each window, such as day "05" and year "1-", or the tests lose coverage. The early return after a failed enterRefused stops one failure from setting off a chain of follow-on failures.